The SQLite backend has only one way to read samples: through the program's own Qt SQL connection, which is bound to the thread that opened it. That makes it unusable for reading samples on a worker thread in parallel with the program's other work, so a sample store that wants to fill charts from background reads has nothing to read through on SQLite databases. The SQLite backend should give out separate read-only connections to the same database. Each should open the way the main connection does, including for immutable URIs, keep the same busy time-out, and work from whichever thread reads through it.

Today SqliteBackend opens a single QSqlDatabase under a generated connection name. The name comes from openName, which returns either the plain path or an immutable URI. The connection is read-only with a 10000 ms busy time-out. samples() runs its query on that connection. When the driver is the system SQLite, it wraps the raw handle from nativeHandle in a NativeSampleReader. Otherwise it falls back to SqlSampleReader. A QSqlDatabase connection cannot be used from another thread. So the new MonitorBackend::sampleConnection() hook, which the sample store and its tests expect to hand out, needs an implementation here that does not touch the Qt connection at all.

I'll give it a small class that talks to SQLite's C interface directly. It holds just the open name and whether that name is a URI, and opens its handle lazily on the first samples() call. The handle then belongs to the reading thread, not the one that created the object. The open uses SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX, since each connection serves one thread, and SQLITE_OPEN_URI only when the name is a URI. The busy time-out is set to the same 10000. Encoding differs by case: a URI goes as UTF-8, a file path through QFile::encodeName, matching how the file name is handled elsewhere. I could open another QSqlDatabase per thread under fresh names instead. But that drags in connection-name bookkeeping and removeDatabase timing, and the rows would come back through the slower SQL reader. NativeSampleReader already takes a raw handle, so reusing it is simpler. To make all this possible, the constructor must remember the name it opened and whether it differs from the path. Those values go in m_name and m_uri in the header.

Edge cases: if sqlite3_open_v2 fails, the message comes from sqlite3_errmsg when a handle was produced, else from sqlite3_errstr. The handle is closed either way, and an Error is thrown so the failure surfaces on the reader's side. The destructor uses sqlite3_close_v2 rather than sqlite3_close. A reader may outlive the connection object, and close_v2 defers the real close until its statements are finalized instead of failing. Copying is deleted so the handle has one owner. A connection that never reads never opens and closes a null handle, which is harmless.

Tests should pin down that rows read through the sample store's parallel connections match, row for row, a single samples() query over the same span. They should do so across bucket boundaries and with nodes that aren't read. A read error on a worker connection should surface as an Error rather than partial data. It is probably also worth checking that the immutable-URI path opens through the new connection, not just the plain file path.